In `fromWideDD`, the real and imaginary parts are converted back by two copy-pasted blocks that differ only in which field they touch. One part could get edited and the other missed. The wanted outcome is a single shared conversion path for both parts, with identical results.

Right now `fromWideDD` rebuilds each component of the `fpComplex` the same way. It calls `fromDouble` on the `hi` double with the shared exponent `x.e`, calls `fromDouble` on the `lo` double into a scratch `fp lo`, and adds the two. It writes this out once for `re` and again for `im`. The blocks only differ in field names, so a fix to the rounding or the order of operations has to be made in both places.

I'll pull the per-part work into a local lambda. It takes the output `fp&` and the source `DD const&`, and captures `x` and `lo` by reference. I prefer this to a new free helper because the step depends on `x.e` and the scratch value and only makes sense inside this function. Reusing `lo` across the two calls works as before, because it is fully overwritten each time. A regression test should check that round-tripping through `toWideDD` and back gives the same values for both parts, including cases where `lo` is non-zero and cases with unequal magnitudes.